The system tests for the client against the real server only cover entry and change going from one client to another. Nothing checks what a running client does when the server goes away. Users expect the client to show the server-error message and then close on its own, cleanly. We want a system test that stops the real server while a logged-in client is connected, and confirms that the client reports the error and exits with status 0. To check this, the test-driven client has to make the message boxes it shows visible to the test.

Today the client system test is one plain TEST. It builds everything inside its own body. It makes a TempFolder named shared and writes velta.lst, user.dat and addr.dat into it. It picks an unused port, starts veltsrv headless with "総務", and waits for the "port: N 番で待機中です" line. After that it drives two ClientProcess instances. That setup is exactly what the new case about the server ending needs, so I don't want to copy it.

I'll turn the setup into a fixture called ClientSystemTest. It holds a TempFolder shared_, a port_ string that takes its value from UnusedPort() at construction, and the server held as a unique_ptr<ChildProcess>. The pointer is there because the server can only start in SetUp, after the files are written, and ASSERT_TRUE only works inside a void function. Member order matters. C++ destroys members in reverse order of declaration, so declaring server_ after shared_ means the server is torn down before the folder is deleted. I'll write that down in a comment so nobody moves the members around later. The existing test becomes a TEST_F and reaches through server_-> and shared_ where it used to name locals. Its steps, expected dumps and expected velta.lst bytes stay the same.

The new test, ClientsEndWithAMessageWhenTheServerEnds, starts one client "佐藤" and waits for wait-login. Then it sends SIGTERM to the server and expects the server to exit with 0. After that the client should exit by itself with 0, with no "quit" command sent, and its output should include the message box it showed. The hard part is the last check. The test-driven client answers boxes with FakePlatformUi and never blocks. Until now a box was only visible through the dump command's list of boxes shown so far. But a client that is exiting on its own cannot answer a dump afterwards. So the client program has to report each box at the moment it opens. I'll set ui.on_shown to Say "shown " followed by the box text, and update the header comment to describe this. Then the test can check the child's OutLines() for "shown サーバーエラーです。クローズします". Still to check: that FakePlatformUi has an on_shown hook with a Shown carrying text, or add one. Also check that ChildProcess gives access to the collected stdout lines after exit.

Making the client respond to a dump just before it dies would race with the disconnect, so printing each box as it opens is better. Another option is to poll the settings or the files, but that says nothing about what the user sees.

Edge cases. The first test still sends SIGTERM to the server itself and waits for it. The fixture's unique_ptr then destroys a process that has already exited, and ChildProcess teardown probably handles that fine, but I should check. In the new test the server has exited before the client, so the client's exit code must not depend on a disconnect being ordered in a particular way. If the client hangs, WaitForExit should fail rather than block forever. That depends on its timeout, which needs a look.

The test pins three things: the server exits cleanly on SIGTERM, the client exits by itself with status 0, and the exact server-error text appears as a shown box.